The LH5 decoder's hot path costs more than it needs to. Every time it decodes a symbol or a small-alphabet code, it does a table look-up and then a second, dependent memory read to fetch that symbol's code length before it can advance the bit reader. That extra load sits in the inner loop and slows down extraction of LH5 archives. I want the common case, where a code resolves in the first-level table, to produce both the symbol and the bit count from one look-up. Decoded output must stay byte-for-byte identical.

Right now DecodeWith peeks tableBits bits and indexes the table. If the value is at least the alphabet size, it walks the overflow tree via WalkTree. Either way it then reads lengths[symbol] to know how many bits to consume. For the usual short codes that second read of lengths hangs off the first load, so the two loads form a serial chain on every symbol. The tables are uint16_t arrays. Symbol values and tree node indices only need the low bits, so the code length can ride in the upper bits of each entry.

My plan is to leave MakeDecodeTable alone. Right after it builds smallTable_ in ReadSmallLengths and symbolTable_ in ReadSymbolLengths, a small pass ORs lengths[entry] << 11 into every entry below the alphabet size. Entries at or above the alphabet are tree pointers, and the pass leaves them untouched. Folding the lengths in as a post-pass keeps the shared table builder simple, rather than threading a lengths-in-entries mode through it. A mask of the low 11 bits recovers the value. In DecodeWith, the fast path consumes entry >> 11 bits. The slow path masks the value, walks the tree and still looks up lengths, because tree leaves are not annotated. This rests on some assumptions I still need to confirm in MakeDecodeTable. Node indices and alphabet sizes must fit below 2048, and SymbolCount is probably around 510. Code lengths must fit in 5 bits, which they do if they are at most 16. Tree nodes from tree_ must never have high bits set.

I also need to check every decode table that goes through DecodeWith. The position/offset table may share this path. If it is built somewhere else without the annotation, its entries would carry a length of zero and consume no bits. I must either annotate it too or confirm it is unaffected. A test should round-trip LH5 archives that hit long codes past the table width, short codes, a single-symbol tree (zero-length special case), and multiple blocks. Output must match known data exactly.